The backup configuration dialog ignores the keyboard. Pressing Enter should store the typed location and interval just as OK does. Esc should close the dialog without storing anything, as in every other dialog. Tab should move from the location box to the interval box and then to the OK button.

TfmConfig is a plain QWidget shown with the Qt::Dialog flag. It is not a QDialog, so it gets no default-button or Escape handling. The only path to storing settings is the clicked signal of btnOK, which connects to btnOKClick. The tab order is whatever Qt derives from creation order, and nothing pins it down. I can't cheaply make this a QDialog, because the rest of the code treats it as a QWidget. So I'll override keyPressEvent. Return and Enter both call btnOKClick. Escape calls close(), which stores nothing. Any other key goes on to QWidget::keyPressEvent. Keys pressed inside a QLineEdit are probably passed up to the parent when the edit ignores them, but the test should confirm that. I'll also set the order explicitly: edBackupLoc, then edBackupInterval, then btnOK. That needs the QKeyEvent include and a protected declaration in the header.

A test should open the dialog through the main form and type an interval. Pressing Return on the interval box should hide the dialog and write the value to the settings. Doing the same with Escape should hide it and leave the stored value unchanged. The test should also walk the focus chain to check the tab stops.